Applying a file's own settings text back to that same file should change no byte, but today it can alter the image. Some values that are only displayed, such as an erased radio name, an erased VFO or the FM frequency, get rewritten when their shown text is written back. Giving a value exactly as it is shown should leave the image untouched, as the settings window already does.

Today ApplyLine looks up the key and calls key->Write(all, value) for every line whose key has a writer. That write encodes the text into the image. For a slot the window shows in a normalized form, like an erased name, re-encoding the shown text stores different bytes from what was there. The window treats an unedited value as no change. The apply tool should do the same, so a value equal to what the settings text currently shows must be taken without writing.

I will compare before writing. I read the key the same way the settings text renders it, round-trip it through QuotedSettingValue and UnquotedSettingValue so quoting matches the parsed line, and skip the write on equality. Reading can correct some values in place, the way a window does when it loads. So I read from a copy of TALL with a throwaway TChannel, which keeps the real image from changing. This check sits inside the existing try, so a conversion failure is still refused. A test should apply each image's own generated text, for a fresh image and a configured one, and expect identical output bytes.